The gallery conversion takes a folder that cannot be read for an empty one. If the source picture folder cannot be listed, the conversion empties the gallery folder and then converts nothing. If the target folder cannot be listed, it passes as empty, or the conversion goes ahead without clearing it. Any listing failure should stop the conversion with a message that names the folder and the error and says nothing was changed.

Today ConvertGallery calls pf::ListDir in three places. It checks whether an unmarked target folder is empty with ListDir(f.to, "*", true). It deletes the contents of a marked target by looping over ListDir(f.to). It converts by looping over ListDir(f.from). Each call returns a plain vector, so an unreadable folder and an empty one look the same. The worst case is the source: the marked target is already emptied before the source is read, so a read failure costs the old gallery and yields nothing in its place. An unreadable, unmarked target also passes the "holds files this tool did not make" check, because its listing comes back empty.

I will use the form of ListDir that returns an error code and fills a vector. I list the source first, right after the existence check and before anything is deleted, and keep the result in a sources vector for the conversion loop. For the target, I list once into present. The hidden-files flag is !HasMarker(marker), so an unmarked folder is checked for hidden files too, as it is now, and a marked one is listed as before. The same vector then serves both the emptiness check and the deletion loop. Both failures use Failure(...) plus "Nothing was changed." This holds because no deletion happens before either listing.

Other callers of ListDir (the backup, the new-database name check, the site build, benches and tests) need the same treatment, since the signature changes for them too. Tests should cover three cases. An unreadable source must leave a marked gallery untouched. An unreadable unmarked target must be refused, not filled. The normal path must convert the same pictures as before.